Printing a findings report can only be tested as far as the print dialog being answered yes or no. Nothing is ever printed, so there is no output to check, and the test double cannot take part in a print preview. Tests should be able to confirm the print dialog and have the report actually printed into a named PDF file. They should also be able to see the preview being asked for and run its drawing themselves. Printing and preview can then be checked the way users meet them.

Today the scripted dialog service in the tests queues one boolean per print dialog in `druck_`. `druckDialog` records "Drucken", pops it and returns it, and leaves the printer untouched. So a confirmed print goes to whatever default the QPrinter has, and a test cannot look at the result. The dialog interface is gaining a `druckvorschau(QPrinter&, const std::function<void(QPrinter*)>&)` pure virtual. Every implementation, this test double included, has to override it or stop compiling. The Qt service opens a QPrintPreviewDialog and wires paintRequested to the drawing function.

I keep the existing `druckDialogAntwort(bool)` and add `druckInPdf(datei)`. Both push onto `druck_` and onto a parallel `druckDateien_` queue. The plain answer pushes an empty string, so the two queues stay in step. The service side pops both. It sets PdfFormat and the output file name only when the answer is yes and the name is non-empty. A refusal therefore never writes a file.

An empty `druck_` still returns false. That relies on the two queues only ever being filled together, which probably needs watching if someone pushes to one alone. For the preview I record "Druckvorschau" in the dialog list and call an optional `beiDruckvorschau` hook with the printer and the drawing function, so a test can draw onto its own PDF printer. Tests should pin down that a PDF appears after `druckInPdf`, that none appears after `druckDialogAntwort(false)`, and that a preview is recorded and calls the hook.